Identifying a file's type copies the header bytes the caller has already read into a fresh heap buffer every time, for every file, even though only one case needs its own buffer: a small zip package that is read whole at once. Identification runs over many files, so this is a wasted allocation and copy on the common path. The copy should happen only for small packages; every other file should be probed straight from the header the caller holds. Every file must still get the same type as before.

Today `StartOfFile` always builds a vector that starts as a copy of `header`. When the header begins with a local file header and the known length is larger than `headerBytes` but no more than `kZipTailRead`, it grows the vector to the file's length, reads the rest with `ReadAt`, and trims it to what was actually read. For every other file the vector is just a duplicate of `header`. `IdentifyByContent` passes it as `start` to `TypeFromFirstBytes` and, for packages, to `PackageType`. So the allocation only earns its keep in the small-zip case.

I'll turn the helper into one that returns the small package's bytes and an empty vector for any other file. In `IdentifyByContent`, `start` becomes a `std::span<const uint8_t>` over the vector when it holds bytes, and over `header` and `headerBytes` otherwise. I prefer this to keeping one vector and reserving capacity, or to copying only sometimes behind a flag, because a span makes "bytes the caller already holds" the normal case and keeps ownership with the caller. Both backing stores outlive every use of `start`: `header` is the caller's array, and the vector is a local that lives until the function returns. I still need to check the parameter types of `TypeFromFirstBytes`, `PackageType` and probably the `FileWindow` constructor. If any of them take `const std::vector<uint8_t>&`, they have to accept a span. The `FileWindow` comment should say it starts with whatever the caller read, which can be a whole small package, and that only an unknown length is learnt from a short read.

On edge cases, emptiness is a safe test for "not a small package". In that case `headerBytes` is smaller than the length, so it is at least the identify header size, and the vector is seeded with the header before the read. Even if `ReadAt` fails or returns zero, the clamp to zero leaves the header bytes in place and the vector is non-empty. A zero-byte file never reaches the read, and `std::span(header, 0)` is valid. A file with `fd < 0` or an unknown negative length falls back to the header, as before.

Tests should pin down identical results across a small zip read whole, a zip just over `kZipTailRead`, a non-zip file, an empty file and a file with unknown length. They should also cover a small zip whose trailing read comes up short, which should still be recognised from its header bytes. A docx, xlsx or pptx small enough to be read whole should keep its specific type.